Several of our IDataObject implementations (the one over another program's QMimeData, the ZAZ data object, and the fixed data object used in tests) each carry their own copy of the same boilerplate: QueryInterface, GetDataHere, GetCanonicalFormatEtc, EnumFormatEtc, and the advise methods. The copies have drifted. For example, the mime object's SetData ignores the release flag, and the test fake answers differently from the real objects. These methods should behave the same way everywhere, so each object only supplies what actually differs.

Today TMimeDataObject and TZAZDataObject each write out QueryInterface, GetDataHere, GetCanonicalFormatEtc, EnumFormatEtc, DAdvise, DUnadvise and EnumDAdvise in full. The only real difference is which enumerator EnumFormatEtc builds. The test's FixedDataObject does the same again, but it returns E_NOTIMPL for GetDataHere and GetCanonicalFormatEtc, and its EnumFormatEtc neither checks for a null out pointer nor catches bad_alloc. TMimeDataObject::SetData returns E_NOTIMPL without releasing the medium even when the caller passes ownership with release set, so that medium would leak.

I want one base class derived from TComObject<IDataObject> that holds the shared behaviour. Its EnumFormatEtc keeps the existing checks: reject a null out, clear it, and answer E_NOTIMPL for any direction but DATADIR_GET. It then asks a protected virtual for a fresh enumerator, wrapping that call so a bad_alloc thrown while the derived class builds its FORMATETC vector still becomes E_OUTOFMEMORY. A hook for the enumerator fits better than a list-of-formats hook, because TZAZDataObject already has its own TZAZEnumFormatETC type. The base SetData releases the medium when asked and returns E_NOTIMPL. TZAZDataObject keeps its own SetData override.

The three classes then override only GetData, QueryGetData and the enumerator hook, plus SetData in TZAZDataObject. Their headers switch to the new header, and the per-class declarations go away. Tests should check a few things. FixedDataObject should now report DV_E_FORMATETC from GetDataHere and DATA_S_SAMEFORMATETC from GetCanonicalFormatEtc, with ptd cleared. EnumFormatEtc with DATADIR_SET should give E_NOTIMPL and a null out. EnumDAdvise should null its out pointer. The mime object's SetData with release set should free the medium.